The IP address edit widget's source and header don't follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, and a long return type is wrapped awkwardly. Bring both files into line with the house style so formatter checks pass and diffs stay clean.

Right now the anonymous namespace in the implementation file opens with its brace on the same line. The class declaration for CIPAddressEdit in the header does the same. Function definitions elsewhere in the file already put the brace on its own line, so these two stand out. ParseFields breaks its line inside the parameter list, leaving `QStringView dotted` dangling. The header also has a blank line between the Qt includes and the standard includes. This is the sort of drift a formatter run would flag, probably a clang-format configuration with Allman-style braces and include blocks merged.

I'll move the namespace and class braces to their own lines. I'll break ParseFields after the return type, so the qualified name and parameter sit together. I'll drop the blank line between include groups. Nothing here changes behaviour or the interface, so no test needs to pin anything new. Existing tests of field parsing and navigation should still pass unchanged. Other files in the project probably need the same pass, which is worth a look.